The country and city combo boxes, filled when building the club and city forms, sort their entries by raw code point. On a system with only the C locale, names like "Éire", "Ísland" and "Österreich" therefore land after "United States" instead of among the other letters. These combos should follow the same collation the lists and the player grid use, so accented names sit where a reader expects them. Selection and the records attached to each item must stay intact.

Today FinishCombo calls combo->model()->sort(0), which falls back to the model's default display-role comparison. That comparison does not follow the project's collator, so with the C locale accented initials end up past Z. The lists and the player grid use TTextOrder::Collator, which probably gives a sensible order even under C. The combos should share that order. I could clear the combo and re-add the items in collated order, but that would drop the current item and make me copy every data role by hand. Instead I work out the collated order myself with a stable sort over indices, comparing itemText with the collator. I store each item's rank in a private role and let the QStandardItemModel sort on that role. The model then moves whole items, with their QVariant payloads such as TCountryInformation, exactly as a plain sort would. I make this SortCombo a TBuildClass static so other combos can reuse it.

Edge cases: a null combo or a model that is not a QStandardItemModel returns early without sorting. An empty combo just sorts nothing. Items whose texts compare equal keep their insertion order because the sort is stable. I pick a role offset high above Qt::UserRole so it should not clash with the data role. A test should force the C locale and check that the country combo matches the collator's order, with "Éire" and "Österreich" before "United States".